When DxfWalertBox is given an icon it does not recognise, the warning box it raises says "Bad icon in WalertBox" rather than naming DxfWalertBox. That points whoever reads it at the wrong caller. The warning should name the box that was actually called.

Both WalertBox and DxfWalertBox hand off to VWalertBox, which checks the icon with IsKnownIcon. On a bad icon it formats "Bad icon in WalertBox:%u", shows that as an exclamation box under the caller's caption, then falls back to MB_ICONEXCLAMATION and shows the real message. The literal "WalertBox" is why the DXF path names the wrong function. Its caption is already "DxfMsg", so only the text is wrong. I'll give VWalertBox a name argument and have each wrapper pass its own name. Guessing the name from the caption would be more fragile than that.

The test in the logger suite should call DxfWalertBox with icon 9 and a format argument. It should expect two boxes: first "Bad icon in DxfWalertBox:9" with caption "DxfMsg", then "shape 2". That also checks that the va_list still formats correctly after the warning box.